The window-title test repeats the program name "tabulon v4.87" in every expectation and lists its cases with no explanation of the rule behind them. Rewrite it so the rule stays the same but reads plainly. With no file, or a path ending in a separator, the title is the program name alone. Otherwise it is the program name followed by the bare file name, with the folder dropped in either separator style. Updating the version should then mean editing one place.

The test for window_title checks five literal strings. Each one spells out "tabulon v4.87" again, and nothing says why "/home/me/" gives the bare name while "C:\\tabulon\\site.init" gives "site.init". Anyone changing the version has to touch every line, and a reader has to work out the grouping alone. The neighbouring tests are getting the same treatment: shared values named once, cases grouped by the rule they demonstrate, and a short comment stating that rule. This test should match them.

I hold the program name in a local wstring and build each expected title that names a file by appending " - " and the file name. The two inputs that produce the name alone are the empty string and the path ending in a slash. They go in one loop, because they share an outcome. The forward-slash, backslash and folderless cases stay as separate expectations, each under a comment about stripping the folder in either style. The test's coverage doesn't change: the same five inputs with the same expected titles.